The PLC error and warning messages (P001 to P011, Z007, T002) are fixed English strings. Translation tools do not pick them up, so users of a translated build still get them in English. Their printf-style "%s" and "%d" slots also lock the words into one order, which many languages cannot use. I want these messages collected for translation under the "Core" context, with numbered slots that a translator can move around. A PLC name or file path that itself contains something like "%2" must still appear exactly as it is.

Right now the header defines the PLC messages as plain `const char*` constants. Some are finished texts, such as kP001Text, kP005Text, kZ007Text and kT002Text. Others are printf formats: kP003Format, kP006Format, kP010Format and kP011Format use "%s", and kP007Format uses "%d" for the manufacturer and model ids. Callers fill them with snprintf into a buffer they size by hand. ReportProbe, for example, adds strlen(kP011Format) to the lengths of the path and the problem. Nothing marks these strings for extraction, so they never reach a catalogue.

There are two reasons this cannot simply be translated as it stands. First, the extractor has to see the literals where they are defined. Second, the positional printf format fixes the order of the arguments. I'll wrap each constant in QT_TRANSLATE_NOOP("Core", ...), which leaves it a compile-time `const char*` and marks it for extraction, and I'll include model/translation.h for the macro. Callers then run the constant through translate("Core", ...) at runtime. I'll also change the slots to "%1", "%2" so a translation can put them in any order. Each text stays word for word the same, including the stray quotes inside kP009Text, because the source text is the lookup key.

Filling the numbered slots needs a helper that every user of these constants can reach, so I'm putting an inline FillPlaceholders in this header. It walks the text once. When it finds '%' followed by a digit from 1 to 9 whose index is within the values given, it appends that value and skips the digit. Anything else is copied as it is. The single pass is the reason I'm not chaining replacements one after another: if the first value is a path containing "%2", a second replacement would go into that path and change it. The index is computed before the range checks, and a character below '1' wraps to a huge size_t. That is harmless because the `index < values.size()` test in the condition comes before the value is used. A lone '%' at the end, "%0", or a slot with no matching value is copied through literally. "%10" means slot 1 followed by a '0'. Taking an initializer_list of strings keeps call sites short. It also means numbers have to be turned into strings by the caller, so kP007 callers now need std::to_string on the two ids.

The other users have to change along with this. ReportProbe drops its snprintf buffer for FillPlaceholders with the translated kP011Format, and it translates kP009Text before showing it. The Plan & Run Printf wrapper becomes a thin call to FillPlaceholders on already-translated text, and its tab-indented list line no longer goes through a format at all. The attribute exchange file errors are rebuilt as whole translatable sentences with slots, instead of joined fragments, so a translator sees the full sentence. The compatible-PLC prompt and its "Warning" caption get the same treatment. I still need to find every caller of kP003Format, kP006Format, kP007Format and kP010Format. Any that still passes them to snprintf would now print a literal "%1", so each has to switch. kIncompleteTagMapFormat keeps "%s" and snprintf for now, and its comment says so.

I'm not replacing the translated text inside `translate` itself, and I'm not building on QString::arg. The helper has to work on std::string in code that otherwise holds no Qt strings. Also, arg's handling of a value that itself contains a placeholder depends on how the calls are chained.

Tests should check the following. A value containing "%2" comes out unchanged. Slots in reverse order ("%2 %1") fill correctly. A slot beyond the number of values is left as literal text. A trailing '%', "%0", and "%%1" behave as described above. "%10" becomes the first value followed by "0". With no catalogue loaded, each translated constant comes back as its English source text, so the default messages do not change apart from the switch from "%d" and "%s" to the filled values.